Every place that cares about the open tab, such as export and the periodic timer, switches on the tab number and reaches into each instrument's internals. So adding or changing an instrument means editing the main window and the exporter in several places. The window should treat its five pages uniformly. Each page should answer for its own export formats, data and timer work, so the window and exporter stop knowing page details.

Today the header exposes an enum named Page and an int accessor current(). Exporter::filters, hasData and pageData switch on it and pull fields like sampleBuf, gain1 or captureData straight out of Oscyloskop, Analizator and AnalizatorLog. The timer bumps osc->autoCount itself. The five pages are separate pointers, created, hidden and deleted one by one.

I want a common base class, Page, so I'm renaming the enum to PageIndex to free the name and adding a pageCount terminator. The pages go in a std::array<Page*, pageCount> in tab order, and the named pointers keep pointing into it so existing accessors still work. currentPage() indexes the array with currentDevice and replaces current(). That puts the burden on currentDevice always being a valid index below pageCount, which needs a look. The constructor, destructor and timerEvent become loops, and the exporter just forwards to the current page. Ustawienia now derives from Page. Any remaining callers of current() or MainWindow::Page still need updating. A test should check that each tab's export filters and data stay as they were, that the settings and generator pages offer none, and that every page is deleted exactly once.